The search test fixture no longer compiles. The engine's per-thread search variables are being gathered out of loose thread-local globals into grouped per-thread state, but the fixture still resets and seeds the old globals directly: game history, poll count, search flags, last root score, root moves and root check. It must go on giving each test the same clean starting state and root setup.

The fixture's SetUp clears gameHistory, sets pollnodes to 0x7FFFFFFF, zeroes inSearch, inPonder, endSearch and lastRootScore, and SetRoot fills rootMoves and rootMoveCount from GenerateMoves and copies inCheck into rootInCheck. Those globals are going away. The search-side values such as rootMoves, rootMoveCount, rootInCheck and lastRootScore now live in a SearchState reached through Searcher(). Thread control values like gameHistory, pollnodes and the in/end flags are reached through Thread(), and inCheck through Attacks(). So every one of these references has to go through the matching accessor. The main program's MeasureSpeed is being moved to the same accessors, and I'll follow its pattern.

I want the fixture's behaviour unchanged, only rerouted. The memset has to size from Thread().gameHistory itself, so it keeps clearing the whole array. The huge pollnodes and systemSpeed still make sure no test polls standard input. Settings that stay global, such as postMode, fixedDepth and bookLine, keep being reset as they are. I'd probably check that the accessors hand back the test thread's own instance, so what SetUp writes is what the search reads. The existing search tests are the check here: they should pass as they did before.